The audio resampling and mixing code still names its constants with a leading "k" prefix. Examples are the resampler's maximum input piece size, the DFT size limits, the mixer's block size and its idle threshold. The rest of the codebase probably follows a plain camelCase style for constants. These names stand out and make the code read inconsistently. The wanted outcome is that these constants follow the project's usual naming style, with no change to behaviour. The public resampler constant that the mixer reads from outside its class should be renamed the same way.

The resampler file defines two file-local constants, kLog2MinDftSize at 8 and kLog2LargeDftSize at 10. It feeds them into the soxr runtime spec. It also uses the class constant kMaxInputFrames, which is 4096, in three places: sizing inputBlock_ at twice that many floats for stereo, passing the cap to soxr_set_input_fn, and clamping the requested frames in pull. The mixer refers to StreamResampler::kMaxInputFrames from outside to derive kIdleAfterQuietFrames, and it also uses kBlockFrames in render. Nothing is broken here. The issue is only naming that is out of step with the project's convention.

I'm renaming in place, so kLog2MinDftSize becomes log2MinDftSize, kLog2LargeDftSize becomes log2LargeDftSize, kMaxInputFrames becomes maxInputFrames, kIdleAfterQuietFrames becomes idleAfterQuietFrames, and kBlockFrames becomes blockFrames. Values, types and constexpr-ness stay as they are. I'm not keeping deprecated aliases under the old names. These constants are internal to the audio code, and aliases would keep the inconsistency alive. The cost is that every reference has to move together. maxInputFrames is public in the header, and the mixer uses it in a static constexpr initializer, so the header, the resampler source and the mixer must all change at once or the build fails. blockFrames is probably declared in the mixer's header, and that declaration needs renaming as well. I still need to grep for any other users of the old names, such as tests or other platform code.

Because this is a pure rename, the compiler is the main check. Existing mixer and resampler tests should pass unchanged. If one asserts the 4096-frame cap or the idle threshold by name, it needs updating to the new name only.